The results recorder reads and writes shared state through bare numbers. `base.xyr(36)` and `base.xyr(31..34)` mean the scale factor, the Sun's image coordinates and its distance. `date_mode >= 3` means "print contact phases", and `sun_mode == 5` means the fitted space mode. A reader cannot tell what these numbers mean without cross-checking the writers, and a renumbering in one place would silently break the others. The recorder should use the same named slots and mode codes as the code that fills that state, and its behaviour should not change.

Today `record_site_row` copies `base.xyr(36)` into `row.f`, slots 31–33 into `row.sun` and 34 into `row.dr`. The solver side writes those same slots in method_2d, method_sle and method_fit. `record_transit` decides which phases a row prints with `date_mode >= 3`, and it takes the phase date from the contact table only in that case, otherwise from `when`. `record_site_row` treats the fit as present only when `sun_mode == 5` and the residual has at least 9 values. All of these are magic numbers that have to agree with other files by convention.

The solvers are moving to the `slot::` names from state/slots.hpp and the enum-like codes from state/codes.hpp. So I include both headers here and use `slot::f`, `slot::sun_x`, `slot::sun_y`, `slot::sun_z` and `slot::sun_dr` for the reads. I use `DateMode::phases` for the phase threshold and `SunMode::space_fitex` for the fitted mode. I could write local constexprs in this file, but that just makes a second copy that can drift. Sharing the writer's names is the point. I keep the `>=` comparison rather than turning it into an equality, because every date mode at or above phases must still print phases. I also leave the residual size check of 9 and the 1–5 row indexing alone.

This has to be a pure renaming. I still need to confirm that `slot::f` is 36, `sun_x`/`sun_y`/`sun_z` are 31–33, `sun_dr` is 34, `DateMode::phases` is 3 and `SunMode::space_fitex` is 5. I also need to check that those codes compare directly with the `int` parameters. A test should record a transit and a site row with known inputs and compare them to current output. It should cover date_mode 2 and 3, and sun_mode 5 with a residual of 8 and of 9 values.